A check-out today brings down a document's bytes but never says which version they are. Changes sent back are applied even when someone else has changed the document in the meantime, which silently undoes their work. The server should report the checked-out version. It should also refuse, with 412, a put, remove or move whose stated base is no longer the document's head.

In SiteCommands, getver returns a ScriptReply that holds only the body and the document flag, so the client has no way to learn which version it holds. Meanwhile put, remove and move take the write lock through SiteWriter and go ahead against whatever the head is at that moment. I want ScriptReply to carry the version name so the reply head can send it as Content-Version. I also want a checkBase helper that put, remove and move call after the SiteWriter is in place. Checking under the write lock rather than before it means no other change can land between the check and the write.

The base key stays optional, so an old client that sends none is unaffected. A base that does not parse is a malformed-request error. A document that has no head any more counts as out of date, unless the database itself reports an error. Tests should pin down several cases: a stale base gets 412 with a message naming who changed the document and when, a matching base passes, and both getver paths fill in the version.